Several test files each keep their own private copies of the same small helpers: trimming spaces, listing the dictionary relations whose parent is WebPages, reading a whole file, and so on. The copies have already drifted in how they are written. Each helper should exist once, shared by every test that needs it.

This file defines two local helpers. detailLinks walks DictionaryRelations() and keeps each relation whose parent is &WebPagesDesc(). readAll opens a path in binary mode and returns its whole contents. Another test file carries an identical detailLinks plus columnOf, and at least three others each define their own trimmed. Two of those trimmed copies use substr with an explicit npos check. A third erases from both ends. All of them give an empty string for an all-space input, so merging them should not change what any test sees. Still, I want the shared version checked against empty and all-space strings.

I am dropping the local copies here rather than keeping one private copy per file. The other test files already reach the shared helpers through the rt::testing namespace with using-declarations, and this file should probably use the same source. I need to confirm that this file includes the shared support header and can see detailLinks and readAll unqualified. I also need to check that the shared readAll still reads in binary mode, because callers may compare exact bytes. No behaviour should change, so the existing tests passing unchanged is the check.